Several dialogs and windows take a colour scheme by const reference and keep only its address. Today a caller can pass a temporary scheme, which compiles cleanly and leaves the object pointing at a destroyed scheme once the call ends. That mistake should be rejected when the code is compiled, not found later as garbled colours or a crash. Existing call sites that pass a long-lived scheme must keep working unchanged.

The game-text chooser, the box-score and log-file choosers, and a number of other dialogs take `const CColorScheme&` and hold on to it. A const lvalue reference binds to an rvalue, so `CChooseBoxScoreDlg(path, folder, CColorScheme{...}, prompt)` compiles, and the dialog then outlives the scheme it refers to. I could take a pointer or copy the scheme instead. Copying probably breaks the point of sharing a single scheme. Either change would also touch every call site. A deleted overload taking `const CColorScheme&&` is the smallest fix. Overload resolution prefers it for any rvalue argument, const or not, so a temporary hits the deleted overload and fails to compile, while lvalues still pick the real constructor. Each deleted overload keeps the same parameters and defaults as the real one, and all but those on the two derived choosers carry a short comment explaining it.

The derived choosers need their own deleted overloads. Inside a derived constructor the named `scheme` parameter is an lvalue, so the base's deleted overload would never catch a temporary passed to the derived class. The same applies to every other class that stores the scheme, including `CCommandButtons` and the scheduling screen.

A test should use `std::is_constructible` to check both directions for these classes: construction from an rvalue scheme is rejected, and construction from an lvalue still works.